When the range is chosen automatically from percentiles, each one-sided mapping should size its bound from the values on the side it actually displays: mapping 1 sets range_max from the positive values, and mapping 2 sets range_min from the magnitude of the negative values. The other bound should stay as given. Today only mapping 2 is exercised, and on data where a mix-up between the sides could go unnoticed.

In the percentile auto-range test, the symmetric case gives range_max 7.7 and sets range_min equal to it. The test then reuses the same parameters, switches to mapping 2 and expects range_min 1.8. The measures run from -2 to 7.9, so the negative side is small and the positive side is large. Mapping 1 is never checked, so nothing confirms it reads the positive side only. I want to confirm in choose_range that each one-sided mapping filters to its own sign before taking the percentile, and fix it if one of them does not.

I flip the data to run from 2 down to -7.9. The magnitudes stay the same, so the symmetric case still gives 7.7. But now the large side is negative, so a mapping that reads the wrong side, or all magnitudes, gives a clearly wrong answer. Each one-sided case starts from a fully reset parameter struct, with mapping set to 1 or 2 and both bounds at 1.0. That keeps the symmetric result from leaking into the one-sided checks. The test should expect mapping 1 to give range_max 1.8 and leave range_min at 1.0, and mapping 2 to give range_min 7.7 and leave range_max at 1.0.